The main window builds its own conversion engine and its own web browser for the ads panel. Tests therefore cannot give it a scripted engine or run it without a real browser. The window should receive both from the app, and the panel should cope with having no browser.

Today CCorvidApp::Run creates a CDialogPrompts and hands only that to CCorvidDlg, so the window itself decides which engine converts books and which explorer the ads panel shows. The prompts already follow the injection pattern. The engine and the browser do not. That is probably why the window tests cannot avoid spinning up the real browser. I want the app to own an AzwEpubEng alongside the prompts and pass both to the window, together with &WebExplorer::Make as the explorer factory. The window tests will then pass only the engine and the prompts, and the panel gets no browser.

Dropping the C prefix goes with this: CDialogPrompts becomes DialogPrompts over Prompts, and CWebExplorer, CSourceListModel and CAdsServerCheck get the same treatment. Every include and use needs updating, including in the screenshot tool and the ads tests. A test should pin down that a panel built with an empty ExplorerFactory keeps its picture, starts no checks and never contacts the server.